Several tests that check a destroyed enemy's spark and fragments reseed the game's random generator by hand. They draw the expected numbers, reseed again, then repeat the same four fragment assertions in each test. The copies are easy to get subtly wrong and hard to read. I want one shared way to get the expected draws and check a fragment pair, so each test states only what is particular to it.

Today the shots test calls gameSrand(77), takes one gameRand() for the spark angle and four more as r1..r4, then calls gameSrand(77) again so testShotsAgainstEnemies sees the same sequence. It then asserts fragmentTable[0] and [1]: angle from r2/r4 mod 360, maxDistance from 60 plus r1/r3 mod 10. The bomb test does the same dance with seed 9, and it also checks that fragmentTable[2] stays inactive. The pattern encodes an ordering assumption in the naming: each fragment takes its distance draw first and its direction second. It is written out by hand in each place.

I'll put two inline helpers in the shared test header. The first seeds, optionally skips some draws, collects a count of values, and reseeds before returning, so the caller's state matches what the code under test will see. The second takes four draws and asserts both fragments in distance-then-angle order, plus fragmentTable[2].active == 0. In the shots test I ask for five draws: r[0] for the spark angle and r[1..4] for the fragments. That means the shots test now also pins that no third fragment appears, which it didn't before; that seems right for a destroyed enemy. The other explosion and spark assertions stay as they are.